Several unit test files (pixel mixing, darkening, flash, averaging, frame encoding and pixel format conversion) don't match what the project's code formatter produces. Running the formatter on them rewrites them, so any formatting check fails and unrelated edits pick up noisy whitespace churn. Bring these test files in line with the formatter's output. No test case, expected value or assertion may change, and each explanatory comment must stay next to the case it explains. The aim is a tree where the formatter leaves the test sources unchanged.

The pixel operation tests lay out their case tables by hand. Each `MixCase` and `FlashCase` entry usually sits on its own line, and the trailing comments have two spaces before the `//`, often padded further so the comments line up in a column. The `Average2Pixels`/`Average4Pixels` expectations follow the same aligned-comment style. The formatter the project uses wants a single space before a trailing comment, padding further only to align comments on consecutive lines. It also bin-packs brace initializer lists, filling each line up to the column limit, and it only forces a break after an element that carries a trailing comment. So the hand layout differs from the formatter's output in two ways: the comment spacing, and how many table entries share a line.

I'll simply take the formatter's output rather than fight it. The other option is to wrap each table in formatter-off markers so the one-case-per-line layout survives. That would keep these tables a little easier to scan. But it creates an exception that someone has to remember and maintain, and the point is that running the formatter over the tree leaves nothing to change. The same reasoning covers the neighbouring test files. There the formatter also sorts the `#include` lines, so `image/FrameEncoder.h` comes before `support/PixelFormatGuard.h`. It reflows long `MakeFrame`/`Words` literals and the `<<` chain in the scaled blit failure message, and it splits the `for (const auto& [x, y] : ...)` header differently. I apply all of those in the same pass so the whole test tree is consistent at once.

The part that needs care is where the comments end up after packing. When entries with no comment get joined onto one line, the comment at the end of that line now follows a different set of cases than before. In the mix table, `{1, 0xFFFF, 0x0000, 0, 0x0001}` and `{1, 0xF800, 0x0000, 16, 0x7800}` share a line. The "half of red 31 rounds down to 15" comment still ends that line, after the red case it describes, so it remains correct. In the flash table the two 5:5:5 cases merge onto one line with no comment, as before. In the grey table of the pixel format tests, the `(0 + 1 + 1) / 3 = 0` note lands after `{0, 0x0021, 0x0000}`, which is the case it belongs to. I'll check each packed line this way. A comment must never end up appearing to explain a neighbour it wasn't written for.

The values themselves must not move. Every format flag, input word, level and expected result stays byte-for-byte the same, and so does the order of entries in each array. The loops over `cases` therefore exercise exactly the same sequence. `DarkenPixelHalvesEachComponent` only changes in the spacing before the "halves to 0, stored as 1" comment. The averages block only has its comment padding realigned.

Because this is whitespace and include order only, there is no new behaviour to test. What I need to confirm is that the affected test binaries build and every existing case still passes unchanged. Beyond that, a second formatter run over these files should produce no further edits. That second run shows the result is a fixed point and not just closer to the style.

The include reorder is the only change that could in principle affect compilation. It would break the build if `FrameEncoder.h` relied on something `PixelFormatGuard.h` pulled in first. A clean build of the encoder tests settles that. If it fails, the fix belongs in the header, not in restoring the old order.